On the send-line page, the hex and character reply lists give every row a fixed width, whatever the reply holds. A long reply, a few hundred bytes or several kilobytes, cannot be scrolled far enough to see its last bytes. A one-byte reply still gets a horizontal scroll bar. Each list should scroll exactly as far as its longest row needs, and not at all when the row fits. Separately, long send lines do not reliably survive a restart. Lines of any length should be saved and restored whole, and a restored line should show its beginning.

Today each reply row gets a constant size hint: 4000 pixels wide in the hex list and 1000 in the character list, no matter what the row contains. The hex list writes each byte as two hex digits plus a space, so a row whose last byte is 0x7e ends in "7e ". A 300-byte reply already runs well past 4000 pixels of monospaced text, and a 4096-byte reply far past it. The scroll range comes from the hint, not the text, so the tail of a long row is simply out of reach. In the other direction, a single byte still yields a scroll range of several thousand pixels.

The obvious fix the code suggests is a larger constant. I'd rather not, because any constant is wrong at both ends: it fails some longer reply and still scrolls a short one. So I'll base each row's width on the width of its own text, taken from the list's font metrics with horizontalAdvance, plus a small margin. Then the scroll maximum plus the viewport width covers the whole row and ends just past it. A short row fits the viewport and leaves a maximum of 0. Both lists need this, and the hex list's trailing space counts in the measured text.

The reply test should not pin pixel widths. It should fill a reply of 300, 1500 and 4096 bytes with cycling letters and make the last byte '~' (0x7e). For each list it should check that the row ends in "7e " or "~", scroll to the maximum, and assert three things: maximum plus viewport width is at least the text width, it is no more than 40 pixels past it, and the item's visual left edge plus the text width fits within the viewport with a couple of pixels of slack. The old exact-width test becomes one asserting that a one-byte reply leaves the hex scroll maximum at 0.

The send lines are the second half. I need to check the path that writes a line to persistent storage and reads it back, because long lines probably get clipped somewhere along it. That could be a length limit on the edit, a cap in the save routine or the storage format. I'll look for anything near 5000 characters, and I'll test at 4999, 5000, 5001 and 20000 to catch an off-by-one at such a boundary. There is also a visible detail: setting text on a line edit leaves the cursor at the end, so a long restored line would open scrolled to its tail. Restoring should put the cursor at position 0, as a fresh edit shows it.

The restart test fills line 2 with repeated "a5 " trimmed to the exact length and puts "01" in line 5. With no connection handle it clicks the short-block button for line 5, which probably still triggers the save. It then builds a fresh page and checks that line 2 comes back equal and of the same length, with its cursor at 0, and that line 5 still reads "01". Checking a second line guards against the save reaching only the line that was sent.